Several tests index into scene, object and light lists, or dereference the selected object, without first checking that it exists. If a document opens or an edit behaves wrongly, the test reads past the end of a list or through a null pointer and can crash the whole test run. Such a case should instead fail on its own with a clear message, so the other tests still run.

The test OpeningNamesUnnamedObjectsAcrossScenes opens a saved document and then reads scenes[0]->ObjectList()[1], scenes[1]->ObjectList()[0] and scenes[1]->ObjectList()[1] straight away. If loading drops a scene or an object, these are out-of-range reads, not test failures. I want to ASSERT_EQ the shape of the document first: two scenes, three objects and one light in the first, two objects in the second. A size mismatch then stops just this test with a readable message. I use ASSERT rather than EXPECT because the indexing that follows must not run after a mismatch. The light count is not needed for the indexing below, but it checks that the file loaded as expected.

The same guard is needed wherever the tests pick an element by index or dereference SelectedObject(). A shared helper that returns the selected object by reference cannot use ASSERT, because ASSERT only returns from a void function. So the fixture throws instead, and gtest reports the throw as a failure of that test alone. In test bodies, a direct ASSERT_NE on the pointer is enough.